Saving an HTML report today silently overwrites an existing report of the same name, and a save that fails partway can leave an incomplete file. A save should refuse to replace an existing report, never leave a half-written or temporary file, and fail with a short, readable reason.

Right now, ExecuteFileCreation on the HTML writer goes through WriteFileContent, which writes straight to the target and replaces any existing file. Its error names the file, and the current test only checks that a missing folder throws some std::runtime_error. I want to write to a temporary file beside the target and then move it into place with a no-replace rename. Checking for the file first and then writing leaves a window in which another file can appear and be clobbered. The atomic rename closes that window, and the target never names a partial file. Every failure path has to remove the temporary file and throw a short reason without a path, so a failure text can use it through FailureReason.

The test should pin down three things. A second save of the same name throws "a file of this name exists already". The folder still holds exactly one entry afterwards, so no temporary file is left. And a missing folder yields "cannot create a temporary file: No such file or directory", which means the system's reason is appended. I am checking the exact message text rather than only the exception type.